The hybrid filterbank for the x87/Pentium choice still runs the AVX2 kernel on processors that have AVX-512. The window and matrixing kernels already take AVX-512 forms there. The filterbank should also use AVX-512 when available, giving results bit-identical to the scalar and AVX2 forms, to speed up decoding.

Right now KernelsFor selects the hybrid kernel for kPentium, and for the default case that falls back to kX87, as HybridAvx2 when avx2 holds and HybridPentium otherwise. The Enhanced 3DNow path picks its own kernel. I want to add an eight-lane double form, HybridAvx512, that does the same per-lane operations in the same order. Both the kPentium and default branches then try HasAvx512() first, then avx2, then the scalar kernel. The 3DNow case stays as it is. I need to check whether HasAvx512() is cheap enough to call once per kernel-set construction. Probably it is, since the window kernels already rely on it.

The shared DCT template reads its constants through a reinterpret of the four-lane tables. That cannot produce a v8d, so I'm turning the constant accessor into a specialisable struct that gives the scalar for the wider type. The equivalence test has to run every vector form available against HybridPentium. It also needs new line counts that leave up to seven sub-bands beyond a group of eight, for example 270, 110, and a mixed case with 144 long lines. The test must compare extent, output and overlap bit for bit. The benchmark gets entries for AVX2 and AVX-512, and skips AVX-512 on machines that lack it.